Several tests capture warning log records with the same hand-written setup: a mutex, a vector, a log receiver that filters by level and prefix, and a guard that clears the receiver on exit. The copies drift apart and are easy to get wrong. Tests need one shared way to collect the records of one level that start with a given prefix, and to read them back.

Today each test that checks warnings sets up its own receiver with base::log::set_receiver. The receiver takes a mutex, keeps records at Level::warn that start with "[shell]" and appends them to a local vector. A small struct Quiet resets the receiver to nullptr when the test ends, and the assertion reads the vector under the lock. The bridge test and the dialog-bound helper each repeat this setup and differ only in how they assert. I will put a class in the shared base::testing header, next to eventually and program_start_limit. Its constructor takes a level and a prefix and installs the receiver. Its destructor resets the receiver to nullptr. A lines() accessor returns a copy of what it has collected, taken under a mutable mutex, so a test can compare with EXPECT_EQ against a vector without holding a lock.

The receiver captures this, so I delete copy construction and copy assignment. Without that, a copy could leave a dangling pointer or reset the receiver twice. The prefix is moved into the lambda, and the level check runs before the lock is taken. The header now needs mutex and base/log.hpp. Each call site becomes one line plus one equality check on the exact refused-message text.